The check that refuses anything that is not an ordinary file lives only inside the line reader. That covers a missing path, a folder, a pipe, a device, a socket, or a file above its size bound. Conf.ini and the profile files (syno.def, recettes.ini) are read by other paths that do not have this check. A pipe there can hold the program waiting, and a device or huge file gets read in. Every program file read should be refused at once, with the same message saying what the path really is, and the same rules should apply everywhere.

Today this file has two private helpers in an anonymous namespace. `notRegular` names a folder, pipe, socket, device or unknown kind, and `tooLarge` states the size against the bound. `SourceFileProblem` stats the path and uses them. A missing path (ENOENT or ENOTDIR) gets `ResText(2064)` plus the path, and any other errno gets its strerror text. `line_reader::open` does its own version. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block the open, then judges the descriptor with fstat rather than looking at the path a second time. It closes the descriptor before failing on a non-regular or oversized file, and hands a good descriptor to QFile with AutoCloseHandle. Because all of this is private to this file, the Conf.ini reader and the profile loader cannot use it.

I want to move the whole policy into one shared place, `core/regular_file.h`. It will provide a path check (`RegularFileProblem`), an open that returns a checked descriptor (`OpenRegularFile`), and a whole-file read for callers that want bytes. One option is to keep the helpers here and export them, but then every caller would have to repeat the open, fstat and close sequence, and one would eventually forget O_NONBLOCK. With the move, `SourceFileProblem` becomes a thin forward to the path check, and `line_reader::open` just takes the descriptor or returns false. The shared open has to write the reason into `error` itself and accept a null pointer, since the `fail` lambda no longer runs on that path. The lambda stays for the case where QFile refuses the descriptor.

A few edge cases have to carry over unchanged. A missing file must still produce the `ResText(2064)` wording. The fstat has to be done on the open descriptor, not on the path, and the descriptor must be closed on every refusal. A maxBytes below zero must still mean no bound, and the check must stay strictly greater than maxBytes. Once the move is done, the `<sys/stat.h>`, fcntl, errno and cstring includes here probably go unused and need a look. The Conf.ini reader and `private_profile::load` switch to the bounded read and take a byte limit, so their callers need updating too.

The tests should loop over a set of hostile files: a pipe, a device, a folder and a file just over the bound. Each one should be refused at once with a reason that names what it is, a pipe must not hang the run, and a profile refused this way must be left empty. It would also help to check that the line reader still opens an ordinary file and reads its lines as before.